The test helper that simulates a user changing a file behind an installation mark needs to follow how marks work now. A mark can exist before its identity is written, so an empty mark must be left alone. The helper's own setup must not go through the platform layer.

Today change_behind_mark reads the identity under a mark through platform::folder_inside into a 64-byte buffer. When the copy exists, it keeps the file's old time by calling platform::file_time. Staging, library extraction and the setup program now announce their own copy before writing it, so a mark can be present with nothing inside. The recovery tests treat such a name as one no run can claim. The helper should only act when the mark holds an identity. I will ask platform::list_folder for one entry and return unless the call succeeds and the count is exactly 1. That way an empty mark, or a failed listing, leaves the file untouched.

For the time, I will read fake.times directly and fall back to 0 when the path has no entry. Going through platform::file_time is probably counted as a platform call or logged as an event, which would distort the fault-point counting. It is the test scaffolding, not the installer, that needs the value. Tests should confirm that the change-behind-mark cases still rebuild the older file correctly. They should also confirm that a mark left without an identity is skipped, which matches what expect_machine_whole now expects for kept names.